The building sheet is still filed among the generic calculators, even though it is a separate form with its own inputs, report and result table. The town lookup is kept in the shared form kit, and the print capture used by tests belongs to the app layer, so forms reach up into the app to print. I want the sheet, the town lookup and the print flow each to sit in a place that matches what they are. The sheet window's tests and the PDF report tests should then follow those homes, and the sheet's behaviour, captions and printed output must not change.

Today this test file pulls the sheet form and its report from the calculators headers and names everything as calculators::Form_Sheet, calculators::DesignPeriodCase, calculators::CalculateSheet and so on. It takes the town lookup dialog from formkit and captures printed HTML through app::SetHtmlReportSinkForTesting from the app printing header. It also walks calculators::kSheetRowKeys, reading only each entry's key, to check that every shown X and Y value appears among the PDF's words. All of this has to follow the sheet into its own namespace and directory.

Elsewhere the sheet code now lives under a sheet namespace. The building sheet source uses calculators types like AnalyticalResult and Coefficients instead of owning them, and the form includes formkit's print flow and the towns headers. So the test must include the sheet form and report from their new paths, take the town lookup from towns, and reach the report sink through formkit rather than app. Form_Tarvan, Form_Tarvantahlili and app/navigation.h stay where they are, so those includes and app::WireNavigation stay as they are.

I could leave forwarding aliases in calculators so old names keep compiling. But that would hide the real dependency and leave two spellings for one thing. Renaming the uses in the test is small and mechanical, and it makes the test fail loudly if anything still depends on the old location. The sink call grows longer under the new name, so I wrap it across two lines to stay inside the formatter's width.

The row-key table is replaced by a table of quantities whose entries carry a key plus a quantity and a section. The fuzz target already leans on those extra fields to decide which controls are numeric. Here I only need the key, so the loop becomes a walk over sheet::kQuantities with a QuantityInfo named info, reading info.key. The check must still skip values shown as an em dash, exactly as before.

One subtlety worries me at first. The tests declare a local Form_Sheet named sheet, and ChooseTown takes a parameter of that name. Yet the PDF test now writes sheet::CalculateSheet(sheet.ReadInputs()) in the same scope. That is fine, because a name followed by :: is looked up only among namespaces, types and templates, so sheet:: still finds the namespace while sheet. finds the variable. Renaming the variable would be noisier than needed. The refusal table's captions also move: kSheetHeightCaption, kSheetWeightCaption and kSheetPeriodCaptions now come from sheet, and their texts should be unchanged.

What the tests should keep pinning down is that nothing visible changed. A refused box is still named, marked and focused with its caption. An edit after calculating still holds back copy and print, and the first print still contains "H = 45 m". Printing still emits exactly ReportHtml without touching the shown texts. Every formula from SheetFormulas for each direction still appears as a joined line in the PDF. Every shown value still appears among the PDF's words. The sink must also be reset to empty at the end of each printing test, so later tests are not captured by accident.